The function bar copies a document's whole text at the moment it is saved or opened. With a large file, a key typed right after a save waits behind that copy. The copy should come after the waiting messages, so typing shows first, and tests must still cover late branches.

Today AddBranch builds the FunctionListRequest on the spot. It calls m_shell->DocumentText into a spare buffer and hands it to m_listWorker, all inside the save handling. I plan to have AddBranch only note that the document is wanted and set a short timer. When the timer fires, the copies are taken and requested. Before copying, each document is checked against m_branches and the shell's open documents, so one that closed in the meantime is skipped. A document noted twice gets only one copy. DropBranch, SaveStateAndClear and OnDestroy must also forget pending copies. IsListPending must count them, so that waits in tests do not end early.

This changes the test LateBranchesDoNothing. If a closes straight after UpdateDocument, its entry is simply removed before any copy is taken. The test would then pass without ever reaching the worker. So after the update, the test loops 50 times over Pump() and Sleep(1), probably enough for the copy timer to fire, and then closes the document. That way it still pins down that a branch arriving for a closed document is dropped.